The Gaussian approximation built from three box blurs is much slower than the arithmetic warrants, and blurs run often enough for it to show. Each call gets fresh working buffers, so every 4 KiB of them costs a page fault. The horizontal passes also run one channel at a time, each step waiting on the one before. The vertical step may not vectorise either. I want the blur noticeably faster while producing exactly the same pixels as today, for every sigma and image size, including odd row counts and repeated calls with different sizes on the same or different threads.

Today boxBlur builds about ten vectors per call: the 16-bit and 32-bit running sums, the two ring buffers, the normalised row, three horizontal temporaries and a zero row. For each input row it calls verticalStep, and once the first 2R rows are primed it runs normaliseRow, then boxRow three times and finishRow. boxRow keeps four scalar sums, and each output pixel depends on the previous one, so the loop is one long serial chain. finishRow converts, scales and rounds each channel on its own. The allocations touch new pages on every call, and for moderate image sizes the faults probably cost more than the blur. The wider change follows the same idea for pixel buffers (a pool of recently freed blocks) and for the motion blur accumulator (a thread_local vector).

For the scratch I use a thread_local struct owned by boxBlur. It needs no locking, and it can't be shared between concurrent blurs. After the first call its capacity stays with the thread. A small pool like the pixel one would be more machinery for buffers nobody else uses. Reuse brings stale contents, though. sum0, sum1, sum2, ring1, ring2 and zero are all read before they are written, because the sums accumulate and the rings supply leaving rows. So they must be assign'ed to zero on each call, not just resized. The normalised rows and the horizontal temporaries are fully written before they are read, so a resize is enough for them.

For the horizontal passes I treat a pixel's four channels as one 16-byte GCC vector of uint32. The running sum then becomes a vector add, and a 16-bit source loads through a small overload that widens to four lanes. Vectorising inside one row doesn't break the serial dependency on the previous pixel. So I run two rows through each pass together, which puts two independent chains in flight. That means buffering normalised rows in pairs. When the row count is odd, the final call has count 1 and passes rows[0] as both inputs. The duplicate work is thrown away, because only t[0] is finished. The destination row is dst.rect.y + row − 2R − (waiting − 1), which has to match the old dst.rect.y + t − 2R for both rows of a pair and for the odd tail.

finishRow becomes a vector multiply-add by scale plus 0.5, followed by truncation. The old code converted through unsigned and the new one goes through int32, once from uint32 to float and once from float back. The two agree as long as the sums and results stay below 2^31. That should hold for normalised 8-bit data, but I should confirm it from the bounds the fractionBits and divisor in boxesFor imply. The packing order stays the same: channel 3 in the top byte, channel 0 in the bottom.

In verticalStep the compiler can't prove that in, leaving, the sums and the rings don't alias, so it probably keeps the loop scalar even in the avx2 clone. These buffers never overlap, so I mark the loop with GCC ivdep. The caveat is that `leaving` may be the zero row. That is still a separate buffer, so the pragma holds.

Tests should compare the output bit for bit against the current implementation over a range of sigmas and sizes. That includes H = 1, even and odd output heights, and widths near the box widths. They should call boxBlur repeatedly, shrinking and growing, so that stale scratch shows up, and run blurs on several threads at once. A single non-uniform row placed at the bottom of an odd-height image checks that the tail row lands in the right place.